There are two hand-written RFC 3339 timestamp parsers, one for trust metadata and one next to the log-line time helpers, and they no longer agree. The trust parser checks month lengths, computes seconds with its own calendar arithmetic and caps the fraction at nine digits. The other accepts 31 February, any fraction length and a space separator, and relies on the host's timegm. I want one parsing path that both callers use, keeping each caller's rules: UTC-only and nanosecond fractions for metadata, a space separator for the other. That way a fix lands in one place and both callers give the same answer for the same text.

Today parse_rfc3339 in the trust code reads fixed positions: four year digits, dashes, 'T' or 't', colons, two-digit fields. It rejects text shorter than 20 characters. It checks month length with days_in_month_ok, including leap years, and allows a seconds value of 60. After an optional fraction it takes 'Z' or 'z', or a ±HH:MM offset when utc_only is false. It returns days_from_civil times 86400 plus the time of day, minus the offset. Its fraction loop stops after nine digits, so a tenth digit lands where the zone must be and fails. rfc3339_seconds in the other file does the same walk with different checks. It takes a space as separator, checks only day ≤ 31, reads any number of fraction digits and converts through timegm.

The trouble is the duplication, not either parser alone. The two copies have already drifted. The same string can be accepted by one and rejected by the other, and any future fix would have to be made twice. The timegm path also depends on the host C library, while the trust path deliberately avoids library state. I want the grammar and the arithmetic in one shared parser that both files include, with a small rules value for what really differs between callers. Those differences are the UTC-only requirement, whether a space may separate date and time, and how many fraction digits are allowed.

I could instead have rfc3339_seconds call the trust parser, since that one is stricter. But the space separator and the unbounded fraction belong to the log-side caller, not to trust. Pulling them into the trust module's signature would mix two concerns, so a neutral common parser configured per caller fits better. In this file the wrapper just sets utc_only from its argument and the fraction cap from a named constant of nine, for nanoseconds. days_in_month_ok and days_from_civil move out with it, because the shared code probably needs them. The shared parser still needs a look: it should keep month-length and leap-year checks and the host-independent arithmetic, so trust behaviour does not loosen.

Edge cases to keep exact for trust callers are these. 'T' versus 't' and 'Z' versus 'z' stay accepted. A space separator stays rejected, which means the rule has to default to off. A fraction of zero digits is rejected, and ten digits must still be rejected. A leap second of 60 is accepted. Offsets with hour above 23 or minute above 59 fail, and any offset fails under utc_only. Trailing characters after the zone fail. Years before 1970 must also give correct negative values, which the floor-division era handling covered.

Tests should pin down each of these through parse_rfc3339. They should also check 29 February in a leap year against a non-leap year and in 1900 against 2000, and 31 April being rejected. A fixed timestamp with a negative offset should map to a known epoch value. For the other caller, tests should confirm the space separator and long fractions still parse. Whether it now rejects impossible dates like 31 February depends on the shared defaults, and a test should record that choice.